Documents converted from Markdown are built with menus for every section, not just the main menu. Today the checker treats any menu marker past the main-menu lines as a mistake and counts all markers against the main-menu entry limit. Every Markdown-made document therefore gets warnings about markers that are there on purpose, and those warnings bury the real findings. For Markdown sources, section menus should be accepted. Out-of-range marker targets should still be reported, and other kinds of document should be checked as they are now.

Today CheckMarker first validates the marker's target against scan.line_count and warns when the target lies outside the document's lines. It then applies the main-menu rules: a marker on a line past kMainMenuLastLine gets "menu marker is not a main-menu entry", and each earlier marker bumps scan.menu_entries and is compared against kMainMenuEntries. CheckDocument takes only the DocumentBytes, so it cannot tell whether the writer meant any menu beyond the main one. The Markdown converter is designed to produce section menus, so both main-menu warnings fire on every such document.

I plan to give CheckDocument a bool section_menus that defaults to false in the header, so existing callers keep today's behaviour. It is passed through CheckLines into LineScan. In CheckMarker I return early when the flag is set. The early return comes after the target-range check, so a target outside 1..line_count is still warned about, but the main-menu placement and count checks are skipped. An alternative is to infer section menus from the bytes, for example from markers past the main-menu lines. That would also silence genuine mistakes in hand-written documents, so the choice belongs to the caller, which knows the source form.

On the caller side, a small helper in the tool should pass loaded.form == DocumentForm::Markdown. Both the binding path and the check path should use it. The flag has to reach CheckDocument because CheckLines runs only from within it. Tests should pin down three things. A Markdown-flagged document with markers past line 99, or more than kMainMenuEntries of them, gets no main-menu warnings. The same bytes without the flag still get them. An out-of-range target warns either way.